An ad page can send events without the user touching it, and today those events still run every action, including ones that open a landing page, the store page, an expanded ad or another frame, or that report a click. Such events should be refused unless they follow a real user touch. Every other action should keep running as before.

Right now executeActionFromAdEventForEventHandlerWithResultActionParams parses the action, resolves its id and runs it. Nothing tells it whether the event came from a touch, so a page can fire a redirect, an expand or a store open by itself. The web view knows whether the user touched. I'll carry that through the bridge call, runBridgeEvent and the event controller into the action executor, as a trailing parameter defaulting to true. The SDK's own events and existing callers then keep their behaviour. The alternative is to filter in the bridge, but the bridge would then need the action ids. Deciding it in one place in the action layer, with a static isUsersAct over the id list, keeps the rule in one spot. For a refused act I log it, set the result to 0 and set params "status" to "fail", so the caller sees a failure rather than silence.

There is an edge case. Actions raise further events, such as checkCap building a fresh VuderuEventController. Those must inherit the flag, or an untouched event could launder a redirect through a chained event. So the call struct carries followsTouch too. Tests should check three things: a non-touch event refuses each of the six ids, other actions still run, and the flag survives through checkCap.